When the application is terminated (terminate simulated, or SIGINT/SIGTERM), `UIApplicationMain` returns as soon as the main run loop stops, and the caller may end the process right away. Work that began a background task at termination is cut off mid-way. The image cache's disk clean on termination is one example.

Termination should instead wait for such work. It should return once every background task has ended, or give up after a limit the caller can set (five seconds by default). If it gives up, it should expire the tasks still running, as the system does, and then return.

Today `UIApplicationMain` sets the delegate, launches, runs `RunLoop::main()->run()` and returns 0. Nothing happens between the loop stopping and the return, so the outstanding background tasks are ignored. `backgroundTaskCount()` can still be non-zero and no expiration handler has run. The existing tests here already cover the signals ending the loop as terminate does, and expiry running each unended handler once, in the order begun. What is missing is the wait itself.

I'll give `UIApplication` a main-thread `finishBackgroundTasks(limit)` and call it from `UIApplicationMain` after the loop returns. The limit becomes a `Duration` parameter that defaults to five seconds. The wait has to keep turning the main loop rather than just block on a condition, because work finishing a task may need the main queue. The deadline should be measured with `Clock` rather than the wall, so tests can drive time with a manual clock and never sleep. When the limit passes, it expires whatever is left, which reuses the existing expiry path. A task ended from another thread probably has to wake the loop. I expect the new flag guarded by `m_backgroundTasksMutex` to serve that purpose, but how it wakes still needs working out.

The tests need a helper that behaves like real termination work. It observes `UIApplicationWillTerminateNotification` and begins a task there. In the normal case it suspends its own queue, queues the work that ends the task, and resumes the queue from a block posted on the main queue. That block only runs if the main loop turns again after termination, so the work can finish only if `UIApplicationMain` really keeps the loop going while it waits. The "done" flag is written on the other queue, so it is atomic. The destructor removes the observer, resumes the queue if it is still suspended, and syncs it, so no block outlives the helper.

There are two tests. In the first, the manual clock never moves, so only the task's end can let `UIApplicationMain` return. It checks that the work ran, that the task did not expire, and that the count is zero. The second abandons the task and sets a two-second limit. It advances the clock to 1999 ms and records that one task is still counted, then advances one more millisecond. That pins the bound exactly: reaching the limit is enough to give up, and one millisecond short is not. Afterwards the expiration handler must have run and ended the task, leaving a count of zero.

Other things change with this. `ImageCache::cleanDisk` has to run the clean under a background task, via `backgroundCleanDisk`, or termination would not wait for it. The entry point's comment should say the process now waits for such work. `UIApplicationMain` also starts the installed memory-pressure source while the loop runs and stops it after. So the test `main` installs a silent source, so that the machine's real memory pressure doesn't send warnings into tests that run the application. The `useManualClock` fixture helper probably needs checking so it returns the clock it installs.